When two team-mates' pictures overlap on the pitch, clicking on the overlap should pick the player whose picture is drawn on top. That is the lower one on the pitch, or, at the same height, the one drawn later. Today the click can land on the player hidden underneath, so a pass goes to someone the user didn't aim at.

The scene's drawActors builds its own order of the fourteen players. It fills an array with 0..13 (team times 7 plus player) and stable-sorts it by Y, so players higher on the pitch are painted first. Of two at the same height, the one with the smaller index is painted first and the later one covers it. The click hit-test probably walks the players in some other order, such as plain index order, and takes the first picture that contains the point. Where pictures overlap, that can be the one underneath. Rather than copy the sort into the click code, where the two could drift apart, I'll declare a shared DrawingOrder(state) in the header. drawActors will use it, and the click will search it from the end, so both always agree. It has to stay a stable sort so that ties keep index order.

The test sets player 2 at X 400 and player 3 at X 430 with player 4 holding the attack, refreshes contacts, and clicks at (415, 290), inside both pictures. It checks that player 4 gets acPass aimed at the right team-mate for three placements. At equal Y 300 the target is 3, the later one. With player 2 at 310 it is 2. With player 3 at 310 it is 3.